The monthly VAT report that includes the archive box does all of its work while the archive is borrowed, probably on the UI thread: every bill, archived bill and purchase is decoded and summed there, and the archive stays held until the totals are done. That can freeze the interface on large archives and keeps the archive from other users. Reports without the archive already sum on a worker, but they still fully decode every stored bill just to check its creation date. The report should do only minimal work while the archive is held, and the totals must stay the same.

Today `loadMonthlyVATReport` has two paths. Without the archive, or when archived figures stand in for it, it takes `detachedValues()` of the bills and purchases boxes and runs `salesOf`/`purchasesOf` on the global thread pool through `runOnWorker`. With the archive, it hands `SalesArchiver::withArchive` a lambda that calls the synchronous `getMonthlyVATReport(year, month, archive)`. That overload builds a box list and calls `_calculateMonthlySales`, which uses `box.valuesWhere("createdAt", MayFallIn(window))`, and then `_calculateMonthlyPurchases`, which decodes `DB::purchases().values()`. So the whole calculation runs inside the archive borrow, wherever that callback runs.

The `DetachedValues` path has a separate cost. `candidates(DetachedValues, window)` calls `decodeAll` first and only then drops nulls and values whose `createdAt` cannot fall in the window. Every bill in the box is decoded in full, even though most lie outside the month. The interface now has `field(i, name)`, which decodes only one map entry and is safe on several threads. That is the right tool for picking. I'll read `createdAt` for every index in parallel with `runShares(sharesFor(n, 4096), ...)` into a kept-flag vector. Then I'll collect the picked indices in order so the result keeps key order, decode just those in parallel with a smaller share size of 1024, and drop nulls afterwards. Nulls cannot be dropped first any more, because that would need the decoded value. A null or non-map value gets `nullopt` from `field` and is removed after decoding if `MayFallIn` kept it. One difference needs a look: `field` returns an empty optional only when the value is not a map or the key is missing. A present `createdAt` holding a null reaches `MayFallIn` as a null `Value`, while before that case became `nullopt`. I need to check what `MayFallIn` does with that.

For the archive path I want the borrow to cover only taking the values. I'll add a small `TakenBoxes` holding the detached bills (the bills box first, then the archive) and the detached purchases, with a `takeBoxes(archive)` helper. `withArchive<TakenBoxes>` then returns just those snapshots. When it finishes, a `whenFinished` continuation on the application object passes them to the same worker step the no-archive path uses. I'll factor that step into `sumOnWorker` so both paths share one `reportOf(window, taken, sales)`. The continuation must catch a failing `f.result()` and call `done.fail`, as the other branch does. This relies on detached values still reading correctly after the archive is closed. The box implementation keeps shared frame pointers, but a test has to prove it.

Another option is to keep the `Box`-based `candidates` and run the whole thing on a worker with the archive still borrowed. That would hold the archive just as long and touch a live box off its thread. Snapshots are cleaner. With that, the `Box` overload of `candidates` can go. `_calculateMonthlySales` turns its boxes into detached values and calls a shared `salesIn`, and `_calculateMonthlyPurchases` decodes detached purchases. The synchronous `getMonthlyVATReport` overloads become thin calls to `reportOf(..., takeBoxes(...), ...)`, so every path sums the same way.

The worker lambda captures `window` by value and moves `taken` and `sales` in. The shared pointers keep the snapshots alive after the archive is returned.

The tests should pin two things. First, detached values taken from a box whose frames are partly still encoded must give the same whole values and the same `field` results after the box is closed and released. That includes a non-map entry and a missing field returning `nullopt`, with the whole values decoded across several threads. Second, an archive-backed monthly report should match the figures the synchronous calculation gives.